The effects area's commands handle errors differently from the rest of the program. Every effect, rotation, flip, resize, copy, cut, paste and image-copy command catches its own exceptions and shows them in the error box. When code starts one of these commands rather than the user, the failure never reaches the caller, so the caller cannot tell that the command failed. These commands should report failures the same way as all other commands: the user still gets one message for a failed menu click, and callers in code can see the failure.

Today TEffectsArea::FormCreateEffects registers a handler for each effect command, for the flips, for the three fixed rotations and custom rotation, for resize, for the clipboard commands and for the scene, background and frame copy commands. Every one of these handlers is wrapped in a local helper, RunShowingErrors. It runs the command, catches std::exception and passes it to TApplication::ShowException. The comment on the helper says the point is to show the error "also when the command was started from code". That is the cause of the problem. Whoever triggers the command programmatically gets a message box, and the exception stops there.

I don't want a command to decide for itself how its failures are presented. The registration goes through Commands().SetCommandHandler, so handling failures in one place, for every command, belongs in that path. I still need to check what that path does today with an exception that escapes a handler. My guess is that user-triggered commands already get their errors shown there. If so, the local wrapper is redundant for menu clicks and harmful for calls from code. If it turns out they don't, the central path is what needs fixing, not this file. Either way, the handlers here should simply run the command.

So I am taking the wrapper out entirely. Each handler calls ApplyEffect(index), RotateFrames with its angle, or the member function directly, with nothing around it. The helper goes away, and so does the include of the Qt application header, which only existed for ShowException. I'm keeping the std::function and exception includes for now because other code in the file may still use them. I'm also renaming the small registration lambda from connect to handle. It doesn't connect any signal. It sets a command handler, and the name connect is easy to confuse with QObject::connect when reading the file.

One alternative would be to keep RunShowingErrors and add a flag for "started from code". That leaves every area choosing its own policy and keeps the duplication, so I'd rather not. Another would be to catch here and rethrow after showing the error. That gives two messages whenever the central path also reports. Plain handlers avoid both problems.

Some edge cases need care. A few of these commands open dialogs, such as custom rotation, resize, and the "copy to" file commands. An exception raised after the user cancels or picks a file now travels up through the command machinery instead of stopping here. I need to make sure nothing between the handler and the top level swallows it or leaves a half-applied state. Also, the effect command lambdas capture an index. That capture has to stay exactly as it is, so each command still applies its own effect.

For tests, I want one that triggers a failing effect command from code and checks that the exception reaches the caller rather than turning into a message. I want another that triggers the same failure as a user action and checks that exactly one error message appears. Both checks together guard against the error being lost and against it being shown twice. The existing tests for the flips, rotations and clipboard commands should pass unchanged, since the successful paths behave the same.